The agent's listener handles new connections strictly one at a time. Once it accepts a connection, it waits for that peer's whole session-open request before looking at the listening endpoint again. A client that connects and then sends slowly, or not at all, holds up every other client for up to the connection timeout, and a few such peers can keep the agent from admitting anyone. Closing an unwanted connection can also stall the listener when the peer has stopped reading. The listener should keep accepting and admitting other clients while any one exchange is still incomplete.

Today Listen_Process blocks in t_listen_v and then calls establish_session. That function accepts with t_open_and_accept_v and reads the message type and the kAllocDataSize bytes of alloc data with loop_t_rcv. Around that call the listener swaps gb_nrl_timeout for gb_nrl_conn_timeout. The receive is a blocking wait on one descriptor, so until this peer finishes or its timeout expires, nothing else is accepted. A failed or short receive closes the descriptor with t_close_v. Because accepted connections linger on close for the sake of sessions, that close can itself wait on a peer that has stopped taking data.

The cause is that receiving the request happens inside the listener's single thread of control. Raising or lowering the timeout doesn't fix that; it only changes how long each stall lasts. Spawning a process per connection before admission would work, but admission has to count sessions in the listener's own table, and the session record is built there. So I split the work. AcceptConnection only accepts, then hands the descriptor to a PendingExchanges set with gb_nrl_conn_timeout as the budget for the whole exchange. The loop waits on the listening endpoint and the pending descriptors together. Once a request is whole, the set calls establish_session with that PendingExchange, and establish_session reads the request from exchange.request instead of receiving it. The header comment on establish_session has to change to say the exchange is already complete and belongs to the caller.

Some details follow from this. resource->call is reused by every accept, so I copy the peer's sockaddr_in out of call->addr right away. The copy is bounded by both the buffer length and sizeof peer, and I skip it when buf is null. The listening endpoint becomes non-blocking, so that a connection that disappears between poll and accept makes the accept fail rather than hang. Pending descriptors are presumably read non-blocking too, so once a session is admitted I switch its descriptor back with SetEndpointNonBlocking(fd, false), because the session process expects ordinary waiting transfers. Every drop path, including the failed session allocation, goes through drop_connection, which now uses CloseEndpointAtOnce so that a rejected peer cannot hold the loop.

The fork has to change with it. The child already closes the listening endpoint so it won't take connections nobody accepts. It must also close its copies of the other pending descriptors, so start_session_process takes the pending set and calls CloseCopies in the child. If the fork fails, the callback returns false so the loop can remove the layer and stop.

The transport's readiness wait moves into EndpointReadyWithin. It clamps the remaining milliseconds to INT_MAX and keeps polling after a timeout or EINTR while time remains. That lets it handle long deadlines. The listener no longer swaps gb_nrl_timeout, so I still need to check that the reply send inside establish_session stays within the connection budget. I keep the old "Rcv for alloc data" debug line so the trace still reads the same.

Tests should pin several things down. CloseEndpointAtOnce has to return promptly after the send buffer toward a non-reading peer is filled, well under a second. A silent connection must not keep a second client from being admitted. A request that arrives in pieces must still be assembled. An exchange that isn't complete within gb_nrl_conn_timeout must be closed and forgotten. A session process must not hold open descriptors for other clients' exchanges.